When `qvf extset` cannot write the settings file, because the file is read-only or the disk is full, the error escapes the command. The user gets no clear message naming the file and no reason. Instead the command should say which file it could not write and why, in English, and exit with the failure status.

In RunExtset the call to qvf::WriteExtendSettingFile is unguarded. A SettingsFileError thrown for a read-only target or a failed flush therefore propagates out of the command. Its what() is the Japanese window text "NAME に書き込めません", which suits the GUI but not the command line, and it does not say why the write failed. I plan to give SettingsFileError a second English Reason(), filled from the read-only check and from the reason ini.Flush reports. In extset I catch the error and print the path, "cannot write the settings file: ", and the Reason. Then I return kExitFailed before the path goes to io.Out. I prefer this to printing what(), because the CLI speaks English.

I still need to check whether Reason() can come back empty on some other throw path, because the output would then end after the colon. The settings-file tests should pin Reason() for the read-only file and for the missing folder. They should also cover a failing Write step, such as a full disk, and confirm that no file is left behind. An extset CLI test for the message and the exit status would be worth adding.